The workbook tests leave several behaviours unchecked. A save that fails part-way, for example when the disk fills, may leave a partial file or temporary files behind. Text containing characters XML forbids, such as U+FFFE, U+FFFF and control characters, may not round-trip. A file whose sheets all point to the same part may be inflated once per sheet, which can exceed the total-size limit or take seconds to load. Formula cells with an empty cached value may not read as empty cells. The comma-locale setup is also repeated across test suites. Each of these should be pinned down by a test.

Today `commaLocale` builds its own de_DE locale. It calls `localedef` once into a static `QTemporaryDir`, sets `LOCPATH`, calls `setlocale`, and probes `snprintf` for "0,5". It then does `QVERIFY(comma)` only after the save has run. The config test needs the same decimal-comma setup and currently just tries `setlocale` with two names. I want one shared helper, `zirUseCommaLocale`, that either installs a working comma locale or gives a reason to skip. Both suites would call it. The workbook test then keeps only its own job: write under the comma locale, restore "C", then check the save and the values read back. Whether the helper itself confirms the comma probe still needs a look when I write it, because the test stops asserting it.

For a save that fails half way, I need a real short write rather than a mocked one. On Unix I can lower `RLIMIT_FSIZE`. First I save a reference workbook with the same seeded random content: two sheets, 2000 by 10 doubles. From its size I set the soft limit to three quarters of that, so the save gets somewhere into its output before writes fail. `SIGXFSZ` has to be ignored for the duration, or the process is killed instead of seeing a failed write. The limit and the previous handler are restored straight after `save()`, before any `QVERIFY` can return early. In streamed mode the sheet data is already in temporary files written during `fill`, before the limit applies, so only the final assembly is constrained. The assertions are: `save()` returns false, `errorString()` is non-empty, and the folder is empty, counting hidden and system files so that a leftover temporary is caught. On other platforms the test skips.

Forbidden XML characters get a round-trip test in both modes. The text mixes U+FFFE, U+FFFF, 0x01 and 0x1F with tab and newline, which are legal and must stay literal, and it must come back exactly equal. A lone high surrogate cannot be represented faithfully, so I only require that the save succeeds and that the text still starts with "x". When openpyxl is available, it must also parse the file, so the escapes are the format's own and not something only our reader accepts. That check skips after our own checks have already run.

For shared parts, I take `xlsxParts` with eight sheets and drop every sheet part except sheet1. I then rewrite the workbook relationships so all eight targets name sheet1.xml, and set `maxTotalSize` to the exact sum of the remaining parts. If the reader inflated sheet1 eight times, it would exceed that total. The test asserts that the names come through and that sheet H reads row 50. The count of "sheet1.xml" at parts index 2 relies on the helper's part order, which I should confirm.

Alongside it goes the hostile case, 256 sheets all naming one 1 MB part under a 4 MB limit. That needs the data file `data/xlsx_256sheets_same_part.xlsx` in place so `QFINDTESTDATA` resolves it. This pins the fix for the slow load. The reader itself has to remember parsed parts, and its zip handling is moving into its own reader.

Last, openpyxl writes formulas with `<v></v>`, and variants like `<v/>` on a shared-string cell or `<v> </v>` on a boolean should not become 0, false or a bad string index. Those cells should exist via `hasCell` but read as an invalid `QVariant`. A formula with a real cached value, E1, must still read 3.0.